The GUI tree builder hashes element names that page scripts supply using a plain, predictable hash. A script can therefore choose names that all pile onto one probe chain and make building the tree crawl. Names should spread across slots no matter what a page picks.

TreeBuilder keeps names in an open-addressed table of uint64_t slots. hash_of turns a name into a 32-bit value by truncating std::hash<std::string_view>, and place starts probing at hash & mask. std::hash is the same for every run, so anyone writing a page can work out ahead of time which names land at the same start slot and line them up on one chain. Each further insert then walks that whole chain. Swapping in a different fixed hash would not help. What matters is that the hash depends on a per-process key the page cannot know. So hash_of should call keyed_hash from platform/keyed_hash.h. The truncation to 32 bits and the probing in place stay as they are.

Because the key is per process, these hashes must never be stored or compared across runs. Every caller of hash_of probably only builds and looks up within one table, but that still needs a look. The maps over the server's reply texts, the codes, days and column names, get the same treatment through a keyed unordered_map alias. A test should pin down two things: a name hashes the same way every time within one run, and lookups after place still find every name, including names that collide.